Pushing configuration lines to devices groups them only by count: up to 15 lines per message, with lines over 190 characters quietly dropped. Fifteen moderately long lines already pack into a message bigger than an Ethernet frame, so such messages cannot go out as a single frame. Every message should fit the link for each device, whether or not the device uses the envelope seal. Lines must keep their order, with ".Url" lines still last. A line that cannot reach a device even alone should stop the whole submission, naming that line with secrets masked. The results should say why any line was not sent.

Today Send walks each target's lines through SliceLines. That function cuts the list, in order, into groups of kLinesPerSlice (15), drops from each group any line whose UTF-16 length is over kMaxLineLength (190), and discards groups left empty. Nothing looks at how many bytes a group becomes once it is packed and sealed. The count limit and the frame limit are separate constraints. Fifteen lines of 85 characters come to about 1684 bytes bare and 1708 in the envelope, well past the 1514-byte frame. Fifteen lines of 167 characters come to almost twice the frame. Dropped long lines also vanish without any reason reaching the user.

One option is a lower fixed count, but it fails on both sides. Short lines would waste messages, and it still cannot guarantee fit, because escaping can make a line several times longer and the envelope adds 24 bytes. Slicing has to ask the packer whether a candidate slice fits. I am moving it next to the device port, where kLinesPerSlice and kMaxLineLength now live together with the not-sent reason texts. It becomes a plan of line indices per slice plus a map from line index to reason, driven by a fits predicate. Each slice takes as many lines as the count and the frame allow. The over-190 lines and lines that fit no frame go into the unsent map. AutoPTarget gains an unsent map that Send fills in, and that includes a line whose message no adapter took. The SliceLines declaration goes away from this header.

A line that cannot fit even alone must not leave a partial configuration on a device. So PrepareCatalogue and PrepareManual end in a new private CheckLinesFit instead of returning kOk directly. It asks UpdateFitsOneFrame for each line alone against each target's MAC. Fit depends only on the line and on whether the device uses the envelope seal, so I keep a set of (envelope, line) pairs and pack each pair once. Lines over 190 are skipped there, because they never travel anyway and are reported with their own reason, not refused. On failure it stores refusedLine_ and logs an error, then returns the new Check::kLineTooLong. A line with '=' is stored through MaskedLine with secretKeys_ so a password never shows up in the message or the log. A line without '=' is stored as is.

The UI needs the line's text in the message. CheckText stays static and returns kLineTooLongText with a "$1$" placeholder. The new CheckMessage fills it in from refusedLine_, and RefusedLine exposes the line directly. Callers that show check results, the window and the command line, should probably switch to CheckMessage; that still needs a look.

The tracker should show, per device, why a given line never left. UnsentReasons returns, aligned with DeviceLines, the reason or an empty string, and the tracker-feeding helper passes it along with SetUnsentReasons. For tests, SetMaxFrameBytes narrows the frame before Prepare. A value of 0 means the link's own limit.

Tests should build real frames with BuildConfigPacket for a bare MAC and an envelope MAC. They should check that every frame fits, that no slice could have taken the next line, that order holds, and that ".Url" lines stay last. The expected slice sizes matter: 15×85 gives 13 and 2, 15×72 is one frame bare but 14 and 1 in the envelope, and 31 short lines give 15, 15, 1. A 191-character line should appear as unsent. A narrowed frame should yield kLineTooLong with a masked line. The existing SliceLines test will need replacing.